Pressing Enter in the red-list window ends the dialog and loses it for the rest of the run, so choosing the red list again from the tray no longer brings it back. Escape only hides it, and Enter should do the same: the window should disappear but survive, reopen from the tray, and still list the hosts that are red.

CRedDialog is modeless, and today onCancel is overridden but onOk is not, and onCancel only hides the window with SW_HIDE. Enter goes through IsDialogMessage as IDOK. It probably reaches the base class's default onOk, which ends the dialog the way a modal one would. For a modeless window that means the hwnd is destroyed or left unusable. ID_LIVE_RED_LIST then has nothing to show, and the list contents are lost until restart. I could catch VK_RETURN in handleMessage, but Enter reaches the dialog as a command, not only as a key. Overriding onOk to hide the window, the same way onCancel does, covers every path that produces IDOK. I also need to update the header comment, which today says closing only hides the window.

The test should send both keys the way the message loop does. It builds a WM_KEYDOWN aimed at the list control and passes it through isDialogMessage, with focus set on the list. After each key, dialog.hwnd() must still be the same window, IsWindow must be true, and the window must be hidden. After reopening from ID_LIVE_RED_LIST, the window must be visible again and still hold the red row for 10.0.0.2, which shows its state survived.